Calls posted to the main window, such as the index's progress updates, can still run after the window is destroyed, because they stay queued on the main loop. They should run only while the window lives, still never immediately and still behind redraws.

Right now TMainWindow::Post queues the call with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. It heap-wraps the std::function and catches anything the call throws, tracing it as "a call brought to the window". Nothing ties that idle source to the window's lifetime. If a worker posts progress and the window goes away first, the lambda still runs and touches a destroyed TMainWindow. CallFromMainLoop already solves this: it holds a weak_ptr<int> owner and does the same catch-and-trace, so I'd rather reuse it than add lifetime checks to this copy. I'll give the window a shared_ptr<int> token_ that dies with it, and pass that token and the same trace text.

The catch is priority. CallFromMainLoop hardcodes G_PRIORITY_DEFAULT, but Post deliberately queues behind redraws, so I'll add a priority parameter. Its existing callers still need a look so they keep G_PRIORITY_DEFAULT, probably through a default argument. A test should pin down that a call posted and followed by destroying the window never runs. It should also check that a live window's post doesn't run inside Post itself, only on a later main-loop iteration.